When the database is busy or the disk is full, the clerk sees the raw database engine message, which is in English and says nothing about what to do next. These failures should come up as plain Spanish sentences that name the database and say what to do, and the engine text should still be logged.

This header currently gives Locked its own literal number, 3218, and has no number at all for a full disk. The header comment says a database engine failure carries the engine's message "so that it can be shown to the user as it stands." The new clerk-words boundary picks a sentence by the error number, never by the text. So any failure a clerk can act on needs a number that boundary recognises, and the layer has to stop treating the engine text as something to show. I'll define Locked as automation::errors::DatabaseBusy, which keeps 3218 but gives it one owner, and add DiskFull alongside it. That follows the file layer, which now also aliases its numbers to the automation ones instead of keeping its own copies.

Everything else needs checking. Raising the right number is not enough: the code that raises on busy and on SQLITE_FULL probably has to set the database as the subject and use DiskFull. A test should pin down three things. A write that hits a full disk comes back from clerkWords as the disk-full sentence. A busy timeout comes back as the database-busy sentence. In both cases the engine's original text ends up in the diagnostic log.